The Windows editor gets three things wrong. A wheel message smaller than a full notch, as touchpads and free-spinning wheels send, is rounded to nothing, and it still sends the host a gesture that changes no value. Opening the editor takes the keyboard focus away from the host, so the host's shortcuts stop working. A host that drops the plug-in while it handles one of the editor's edits can destroy the plug-in and its window while the window message that made the edit is still being handled. Fractions should add up to whole notches, the host should keep the focus, and the plug-in should live until that message is done.

Today a wheel message is turned into notches one message at a time, and the remainder is dropped. The existing test shows this: 120 and then 60 both report a gesture at 0.135, so the 60 is rounded down to zero notches and the host still gets a gesture that leaves the value unchanged. A -200 moves the value back by one notch and the rest is lost. On a touchpad that sends many small deltas, the knob never moves. I want the window to keep a running remainder, turn it into notches only when it reaches a whole one, and send the host nothing when a message completes no notch. Three deltas of 40 together should make one notch, taking the value from 0.135 to 0.145. After that, -60 should do nothing, and -200 should complete two notches down to 0.125. The sums of hundredths pick up floating error, so the test rounds the values it gets to 1e-9 before comparing them.

The remainder should not outlive the pointer. If it stays after the mouse leaves, a later scroll in another place would start from a stale half-notch. So WM_MOUSELEAVE clears it. The test sends a leave and then a 100 and expects no edits. I know this check is weak: with truncation toward zero, a -20 remainder plus 100 is still short of a notch. So it mostly confirms that a leave followed by a short scroll stays quiet. That is acceptable, but I will still check the reset by reading the code.

The focus problem probably comes from attaching: something in that path gives the focus to the new child window. Plug-in editors are children of the host's window, and a host expects its own shortcuts to keep working. So the editor should take the focus only when the user clicks into it, not when it opens. The test sets the focus on the host, attaches, and expects the focus to still be on the host. Key handling is being brought in line with this elsewhere: characters and Alt-key messages the editor does not use are also to go up to the host's top-level window.

The lifetime case is the serious one. During WM_LBUTTONDOWN on the bypass control, the editor calls performEdit. The handler then calls removed and release on the view, and resets the plug-in. If the window procedure then goes back into freed plug-in state, for example to send endEdit or to touch the control, it reads freed memory. The fix is to hold a reference to the plug-in and view for the length of each message that can reach the host, and to let the last release take effect after the handler returns. I prefer this to trying to detect afterwards that the plug-in was destroyed: a guard on the stack keeps every path covered, including paths that have no edits yet. The X11 editor is getting the same guarantee around its callbacks, and that should stay consistent.

The test should pin down the order and the outcome together. The host must still see begin, perform with the value 1.0, and end for kBypass. That means the gesture finishes even though the plug-in was released in the middle of it. Once SendMessage returns, the plug-in must be gone and the editor window must no longer exist.